Pasting or dropping text into a cell lets control characters such as NUL, ESC, BEL and DEL, and private-use characters, into the sheet. It drops characters silently, so the user is not told anything was left out. A Unicode line separator is not treated as a line break. The remaining-byte count is also recomputed from the whole box text on every query, which grows costly for long cells. Only text a cell can really hold should get in: line breaks stored as CR LF, TAB kept. The user should be told how many characters were dropped. Byte counts should stay exact without rescanning the whole text.

Today boxTextToCell turns paragraph separators into LF and LF into CR LF, then converts the result to Shift JIS. cellByteLength walks the whole string as UCS-4 code points. Line breaks count 2 bytes, ASCII and byte escapes count 1, encodable characters count their encoded size, and anything else counts 2. sjisCanHold is the input filter, and it accepts any byte escape, LF, or anything the encoder takes. That lets ASCII control characters through. LineSeparator is not treated as a line break. The editor calls cellByteLength on the full text and on the selection for every RemainingBytes call.

To stop rescanning, the editor will keep a byte mirror of the box and update it from contentsChange positions. Those positions are UTF-16 offsets, so the counting has to work per UTF-16 unit rather than per code point. I'm adding boxUnitBytes and appendBoxUnit as the single per-unit rules. ParagraphSeparator, LineSeparator and LF give CR LF, which is 2 bytes. A byte escape gives its raw byte. Everything else goes through sjis::EncodedLength and AppendEncoded. A lone surrogate unit gives 0, which is acceptable because the input filter is meant to keep anything non-encodable out. boxTextToCell and cellByteLength become thin wrappers over boxTextBytesOf and boxTextBytes, so the mirror and a whole conversion cannot drift apart.

Input admission needs its own rule, inputCharBytes, separate from the box rule. It applies to text that comes from outside. LF counts 2 and TAB counts 1. Other C0 controls and DEL return 0, which means refused. Private-use code points are also refused, both the BMP range E000–F8FF and everything from F0000 up, even where the code page might map some of them. Anything else returns its encoded length, probably 0 when it is unencodable. Byte escapes are not accepted from outside under this rule. sjisCanHold goes away. The editor's admissible has to use inputCharBytes, fold CR LF, lone CR and the Unicode separators into LF, and count what it drops so the new signal can report it.

Tests should paste and drop text mixing NUL, ESC, BEL, DEL, US and CR LF. They should check that the box keeps only the printable text plus TAB and line breaks, that the cell stores CR LF, and that the dropped count is right. After each edit, the cell bytes should equal boxTextToCell of the box text, and RemainingBytes should equal the limit minus cellByteLength of the whole text.